The on-screen keyboard of touch dialogs is always wired to button 500. The older login dialog, which is now coming back alongside the current one, needs its keyboard on a different button. This means it cannot share the existing helper. The helper should take the button number, with 500 kept as the usual default.

Right now BindKeyboard keeps track of which of the given gets last had the focus. It then binds a fixed constant, kKeyboard (500), to a handler that opens host::hooks().ShowTeclado on that get with the dialog. The login dialog calls it with its password get. The older login dialog that is being restored probably uses 500 or another id for something else, so a hard-wired 500 won't work there. I don't want a second copy of the focus tracking either. So I add a trailing int nButton parameter defaulting to 500. That keeps every current caller, such as the password-definition dialog, unchanged. I also drop the file-local kKeyboard constant, since nothing else in that file uses it.

The login code now passes its own kKeyboard explicitly. I still need to check that this value matches its resource. A test should click the chosen button on a touch dialog and see the keyboard open for the last focused get. It should also confirm that dialogs relying on the default still react to 500.